The main window freezes while the server connection check runs at start-up or on the refresh button, and a silent server can hold it for up to 10 seconds. The check should run without blocking the window, so the supplier can keep clicking and opening windows while the status says it is still checking.

The server check moves off the blocking path, so tests can no longer catch the status line at the moment of the check. Today the test hooks net.onServerCheck and reads lbServidor there, which assumes the check runs synchronously inside the click. Once the check is asynchronous, the check callback stops being the meaningful point. What has to hold now is that the status line is written before the "server has problems" box appears. The test prompts class therefore needs a hook that fires as each box, dialog or preview is shown and before it is answered. I am adding a std::function member onShown for that, called from a record helper that appends to shown and then notifies the hook. The places that currently append to shown directly should probably all go through record, so none are missed.

Tests should pin down several things. Right after show, the label reads "Verificando…". The label must hold that text while a silent server is still pending. Clicks made during the check still open their windows. When the shortened timeout expires, the check ends as a failure and shows the problem box exactly once.